Writing a document into a ZUVString with writeString() grows the string a buffer at a time, as the text comes in. Every time it outgrows its storage, it copies everything it already holds. toStdString() avoids this: it keeps the file's buffers as they fill and copies once into a string of the final length. ZUVString output should work the same way, because large documents pay the same repeated-copy cost today. Errors must keep working as now: a null element fails with EINVAL, text too long for a ZUVString fails with EFBIG, running out of memory fails with ENOMEM, and the caller's string is left unchanged on failure.

Today writeString() calls writeToSink() with the intoZUVString sink. The sink appends each chunk to a local ZUVString. Before each append it checks the chunk against ZUVString::kMaxLength minus the length so far, and returns EFBIG if it doesn't fit. Only on success does the local string get moved into the caller's `text`. toStdString() takes a different route. It opens the Output's file with openHandOff(intoPieces, &pieces), so the filled buffers themselves go into a Pieces. Then it reserves pieces.total once and appends each part. The ZUVString path is probably paying for reallocation as the string grows, which is the cost the std::string path was built to avoid.

I would rather reuse the hand-off than invent a size estimate for ZUVString. So I'll move the open/write/close sequence out of toStdString() into a small helper, writePieces, that fills a Pieces and returns an errno or 0. Both printers can then call it. The ordering constraint stays with the caller: the Pieces must be declared before the helper runs, so it outlives the Output that may hand it a buffer. Inside the helper, the Output lives only for the call. intoZUVString then has no user here, and I still need to check that nothing else refers to it. The comment above the sinks should now say that std::string and ZUVString both take handed-over buffers and only FILE* uses a sink.

For writeString() itself, I check for a null element up front and fail with EINVAL, matching toStdString(). writeToSink() probably did this before, but I shouldn't rely on it once it's out of the path. After writePieces succeeds, I compare pieces.total with kMaxLength before any cast to int, and return EFBIG if it's over. The reserve goes in a try block that turns bad_alloc into ENOMEM. One behavioural difference: an oversized document is now detected only after the whole thing is buffered, not at the chunk that crosses the limit. That means more memory is held before EFBIG is reported. I accept that because the result is the same error. The caller's `text` is still assigned only at the end, so every failure leaves it untouched.

A test should write the same tree through writeString() and toStdString() and require identical bytes. The tree should be large enough to span several kBufferSize buffers, so that more than one piece is joined. A test should also check that a null element gives EINVAL and leaves the target string unchanged. Hitting EFBIG for real needs a document near kMaxLength, which may be too large for a routine test.